Downloading a game package today blocks the caller until the whole file has arrived. The caller spins a wait, and a modal progress window handles events right inside the network exchange. Cancelling only works by having the progress callback return false. I want a download that runs while the game goes on. Progress should be reported from the event loop, and the end should arrive through a callback that is never called during setup. The player cancels by simply dropping the download. The old file must stay untouched and no temporary file may be left behind.

Right now `DownloadToFile` opens a `QSaveFile`, builds `ExchangeOptions` with safe redirects, a progress pointer and a sink that writes each chunk. It then waits for the exchange according to a `DownloadWait` mode. One mode, kAcceptUserInput, exists only so that a modal progress window can take clicks. Its progress callback returns a bool, and returning false is how a download is cancelled. Everything happens inside one blocking call.

The trouble is that whatever the progress callback does runs inside the exchange. A modal window that handles events there can re-enter the network code or destroy things under it. Cancelling through a return value also means the player's click has to travel back through that callback. I'd rather have an object that owns the exchange and the save file, reports progress on a later pass of the event loop, and calls a completion callback. A bool-returning callback or the existing wait modes would keep everything inside one blocking call, so I'm not building on them. Destroying the object cancels it without calling `done`.

I'll pull the options setup into a shared helper so that `DownloadToFile` and the new class build the same redirect, progress and sink settings. The new class keeps its own bool-returning progress function for the exchange. That function records received and total bytes, then posts at most one single-shot timer on a private context QObject. When the timer fires, the caller's void progress callback runs with the latest values, unless the download has finished. A bad address or a file that cannot be opened is also posted through a timer, so `done` never runs inside the constructor.

Order of destruction matters, because the exchange writes into the file. The exchange comes after every other member but `finished_`, so it goes first, and the destructor also resets it explicitly. An uncommitted `QSaveFile` removes its temporary file on its own. On failure, `End` cancels writing and commits at once, so nothing stays around until destruction. On success, if a progress update is still pending, `End` shows it before `done`, so the last progress seen is the full size. `End` guards with `finished_` and moves `done_` into a local before calling it, because `done` may destroy the object. The context object owns the pending timers, so they die with the download.

The tests have to move off `DownloadToFile`. A small `Download` helper constructs the object and waits for its reply, probably with the same waiting helper the club tests use, and maps no reply to kNetwork. The progress lambdas lose their `return true`.

The tests should pin down these cases. A whole body arrives and the last progress report equals the full size. A 404 or an oversized body leaves the old file and nothing else in the directory. For the player's cancel, the server dribbles a slow body. The first progress callback posts a reset of the download, and after a short further wait `done` must still not have run. A target in a missing folder must not report during construction. It must report kWriteFailed from the event loop, and the server must have seen no request. Redirects to web addresses still work, while file URLs stay refused and leave no file behind.